Two entry points, `update -u` and the library's check/install job, each open the firmware image themselves and read its header. They should share one opening: not blocking on a FIFO at the path, counting reads for the simulated device, reading the header once, and noting when the image cannot be opened. Today the copies can drift.

Today `run_job` opens the path with O_NONBLOCK, points `platform::g_read_tally` at the descriptor, notes `kImageUnreadable` with the errno text when the open fails, and reads the header once with `read_full`. The command line's `run` repeats this almost word for word but never notes the reason, so the two already differ. I want one helper beside the update declarations that returns the descriptor and header together, so the "judged" pointer points into storage the caller holds. I'm using a small struct with a `judged()` accessor rather than an out-parameter for the header. The accessor computes the pointer on each call, so moving the struct into `opened` in `run` leaves nothing dangling. That needs `platform::UniqueFd` to be move-assignable, which I still need to confirm.

Edge cases: a missing file, a FIFO, or a file shorter than the header all give a null `judged()`. On the command line an unreadable image now also records its reason; I need to check that nothing reports it twice. When no job opens the image, `run` no longer resets `g_read_tally`, so I need to check the tally's default. The unreachable `!image.valid()` fallback in `run_job` can go. Tests should show a FIFO at the path does not block either entry point, and a short file yields no header.